The console simulation queues a WINDOW_BUFFER_SIZE_EVENT only when ENABLE_WINDOW_INPUT is set, on every host. That matches Wine but not Windows. Windows' consoles, including the pseudo console, queue the event on every change of the buffer's size, whatever the input mode. Windows' console window also queues one on every successful SetConsoleWindowInfo, and one more when the player's drag changes the window's size while virtual terminal input is on. Code tested against the simulation therefore sees fewer size events than it would get on Windows. The simulation should follow each host's behaviour, and tests should pin that down per host.

Today queue_buffer_size_event returns early unless input_mode has ENABLE_WINDOW_INPUT. Every path that changes the buffer's size goes through it: the player's resize, SetConsoleScreenBufferSize, and the pseudo console's two-step resize. So on every host the event depends on window input. That is correct for Wine. For Windows, my reading of the console host source is that ScreenBufferSizeChange writes the event into the input buffer whatever the mode, and ResizeScreenBuffer calls it for every size change. SetConsoleWindowInfoImpl posts a window size update even when the window keeps its size, and the window's thread queues the event from that. The drag path in _AdjustViewportSize adds one more when the window's size changes and ENABLE_VIRTUAL_TERMINAL_INPUT is on.

This differs by host, so it belongs in the host_rules table beside the other per-host bits. I would add two columns. The first says the event needs window input, true only for wine8. The second says window changes queue the event, true for the two conhost columns and false for Wine and the pseudo console, which runs headless and has no window. Gating inside queue_buffer_size_event keeps every caller as it is. The alternative is checking the mode at each call site, and that would scatter the rule. For SetConsoleWindowInfo, the conhost hosts should queue the event right after the window is set. On Windows that happens later on the window's thread, but queuing it at once is close enough for a test. In conhost_resize I need to remember the window before the drag. If the window's size changed and the mode has virtual terminal input, it queues a second event on hosts with the window rule. The pseudo console path keeps queuing only when its buffer actually changes.

There are edge cases. A SetConsoleWindowInfo that leaves the window as it was still queues on conhost. A drag to the same size queues nothing at all. A resize that keeps the buffer but changes the window queues only the virtual terminal event. A narrower drag on win10 conhost, with virtual terminal input, gives the buffer event plus the window event. The maximized and full-screen exceptions need no handling because the simulation has neither state.

The header comments need the same update: the comment on queue_buffer_size_event, the notes on SetConsoleScreenBufferSize and the conhost resize, and a new note on SetConsoleWindowInfo. The source-reference comment block should cite where each rule comes from.

For tests, I would rename the resize test, since it is no longer about window input, and add cases. Conhost and win10 conhost without window input give "5x6". A height-only drag with terminal input on conhost gives "10x6", from the window event alone. Win10 conhost with terminal input at 5x3 gives "5x6 5x6". A same-size drag with terminal input gives nothing. The pseudo console gives the same results with and without window input.

A second test should cover SetConsoleWindowInfo with window input off. Wine queues nothing. Both conhosts queue "10x6" even for the unchanged window {0,0,9,2}. The pseudo console queues nothing for an unchanged window, but "8x3" when the window narrows to 8 columns. There the buffer follows the window, so the buffer-size path fires and not the window rule. I should check that the buffer_is_window branch in SetConsoleWindowInfo really queues the event through its resize.